The static analyzer's modernization checks flag vector appends across the code base, including the two optional-option lists built in SearchSpace::schedules. The project wants those warnings gone so the lint run is clean, without changing which schedules the search produces.

In SearchSpace::schedules, when unthinned is set, a std::nullopt is appended to thinningOptions. When unfertilized is set, a std::nullopt is appended to fertilizationOptions. Both appends use push_back, and then the configured thinnings or fertilizations are inserted after them. The lint check that prefers in-place construction flags these push_back calls. The same sweep is probably happening in the tests and the run-facts code, where string literals and other temporaries are appended the same way.

I'll switch both calls to emplace_back(std::nullopt). That constructs an empty optional in place and behaves exactly as before. I keep the insert calls as they are, because that bulk range copy is not what the check complains about. Order is unchanged: the "none" option still comes first when allowed. No new tests are needed. The existing schedule tests should still pass and should confirm that the count and order of schedules stay the same with unthinned and unfertilized both on and both off.